Several main-window commands are still greyed out as unimplemented: opening an old or a new picture, saving the final mosaic, creating the mosaic and showing the cost form. A picture given on the command line is ignored, and the most recent picture is not reloaded at startup. Users need to load a picture, run the mosaic, see its results and cost, and open a picture straight from the command line.

Today MainWindow lists OpenOldPicture, OpenNewPicture, SaveFinalMosaic, CreateMosaic and ShowCostForm in pendingHandlers, so their buttons stay disabled. The buttons that depend on a run are enabled only from m_state.MosaicReady, which gives no finer control. MainWindow is already large, so I don't want to put the picture loading and the mosaic run into it. I'll add two helper objects, PictureCommands and MosaicCommands. MainWindow creates them, holds them as raw pointers and exposes them through accessors. They are friends so they can reach the private UI and state. connectCommands runs after both exist, and the picture controls are wired right after that. The after-run buttons now also ask m_mosaic->enabledByRun(name), so a run can enable only the results it actually produced. ShowCostForm becomes a slot.

For the command-line picture, the program calls openStartPicture right after show(). That probably only stores the file in m_startPicture. FormActivate then opens it with std::exchange, so it opens once, after deferred.flush, and later activations don't repeat it. At startup FormCreate loads m_state.SourceFile non-interactively, and a picture that cannot be read is only logged. The file dialogs' filter descriptions need their ';' turned into blanks for Qt. Tests should check that these commands are no longer pending, that the start picture opens exactly once, and that an unreadable recent picture causes no prompt.